When a converted table is wider than the page, the RTF output still gives every column its natural width, so the table runs past the right margin and the text beyond it is cut off or lost when the document is viewed or printed. A typical case is the output of a command such as `ps`. Wide tables in RTF should be narrowed to fit between the page margins, in portrait and landscape alike, and long cells should wrap inside their columns. Narrow columns should stay readable and words should not be broken. A table that cannot fit even when narrowed should produce a warning. Tables that already fit must come out unchanged.

Today the RTF path in `OutputTableRow` builds each row's `\cellx` edges by adding each column's `rtfWidth` plus `kRtfColumnGap` onto an offset. That offset is `tableMargin * 20` (never below zero) when a table margin is set. Otherwise it is the indent level times 360, less 108. Nothing ever compares the sum of these edges with the paper. The widths come straight from the column analysis, so a wide listing produces edges far beyond the printable width. I want a single pass at table start, before `DecideTableHeader` and the row output, that narrows `rtfWidth` when needed. The rows then pick up the new widths without any further change.

The room for the columns is the paper width less the left and right margins, less the table's offset, less one gap per column. That offset has to be exactly the one the rows use, so I'll move the existing expression into a small `RtfTableOffset` helper and call it from both places. For the paper I'll use `RTF_GetPaperSize` and `RTF_GetMargins`. I'm relying on the paper size reporting the landscape width when the page is landscape, and that is worth confirming. If the natural total fits the room, the function returns at once, so narrow tables keep their widths exactly.

Scaling every column by the same factor is the obvious approach, but it is wrong here. Short columns like PID or %CPU would be squeezed to a sliver while COMMAND kept most of its space. So any column narrower than an equal share of the room (room / count) keeps its width, and the wider columns split what remains in proportion to their natural widths. Each column also has a floor. The floor is its longest word, converted to twips using the table's own ratio of total `rtfWidth` to total character `width`. It is capped at `kLeastFittedWidth` (720 twips) and also at the column's natural width. Finding the longest word means scanning each line's layout, header lines included, cut at the column `boundary` positions, and skipping blank lines, rule lines and change-policy lines. Delimited tables have no such positions, so they simply use the 720 cap. When a proportional width comes out below a column's floor, that column takes its floor, leaves the shared pool, and the sharing starts again. The loop ends because each restart removes one column from the pool.

Several edge cases need care. When the character total is zero, the per-character ratio is zero and the floors stay at 720. When the margins and indent leave no room at all, or negative room, the share is zero. Every column is then "wide", the remaining room is less than the sum of the floors, and we fall through to the overflow branch. In that branch, whenever the floors of the wide columns exceed what is left, those columns get their floors and I emit "WARNING: Table is wider than the page" at level 10 rather than failing silently. The column count is clamped to `columns.size()` in case the two disagree.

Other parts of the change need to line up with this one. Change-policy lines inside a table must not count as data in the column statistics, because otherwise they would skew the widths I'm fitting. The table parser handles that separately. The longest-word scan also needs `kStatementChangePolicy`, which probably comes from the preprocessor header, and `std::lround` needs `<cmath>`.

A test should convert a wide `ps`-like listing to RTF and read back the `\cellx` edges. The last edge must stay within 11906 − 2×1800 on portrait A4 and within 16838 − 2×1800 in landscape, and every cell's text must still be present. A narrow table's edges must stay the same as before. The test harness also needs to capture conversion messages so a test can check for the overflow warning.